The section container tests do not yet pin down what a failed load or inflation leaves behind. The hostile-container test is named for giving false and an empty target, but its damaged-payload case only checks the false result. The inflation-bound test accepts partial output up to a tolerance instead of requiring nothing at all. The file also drives zlib by hand to build its test stream rather than using the shared test support. The tests should require that any failure leaves the destination empty and should build compressed input the same way the other tests do.

Today the bound test builds its input with a local `zero_stream` helper. It feeds a megabyte of zeros at a time through `deflateInit`, `deflate` and `deflateEnd`, and that is the only reason this file includes `zlib.h`. After `inflate_zlib(bomb, out, 1 << 20)` fails, the test only checks that `out` is no larger than the limit plus 64 KiB of slack. So a caller that ignores the false result could still read a partial buffer without any test noticing. The damaged-section case in `HostileContainersGiveFalseAndAnEmptyTarget` flips a byte in a raw section and checks only the false result, not what `target` holds afterwards.

I want the contract to be all-or-nothing: on failure the output is empty. I'll add an emptiness check on `target` after the damaged load. I'll also replace the size tolerance with a check that `out` is empty. This probably needs `inflate_zlib` and `load_section` to clear their destination on every failure path, and I still need to confirm both do. If they don't, the new checks will fail. The later call with the 8 MiB limit must still succeed and produce exactly `8u << 20` bytes, so the reused `out` must still fill correctly after a failed attempt. The trailing-bytes part of the test stays as it is.

For building the stream, I'll use `support::zlib_compress` on a plain 8 MiB string of zeros instead of keeping a second hand-written deflate loop. That removes this file's direct dependency on zlib and keeps one way of making compressed fixtures across the suite. The cost is holding the uncompressed 8 MiB in memory, which the old chunked helper avoided. That size is modest for a test and worth the simpler code.